When the draw store cannot be opened or read, the user gets an inconsistent verdict. The same SQLite failure can be reported as locked, damaged or merely unavailable, depending on where it happens. A failed connection never says "locked", and a damaged file read by the draw query only says "unavailable". Every SQLite error should map to the same status wherever it occurs, so the user sees a message they can act on.

Today the mapping from a QSqlError to a store status lives in an anonymous-namespace helper, `refusalOf`, in the file that checks the store. Only `checkStoreFile` uses it, for its quick_check pragma. `DrawStore::connect` always refuses with Unavailable. `readDraws` checks only for Locked on the SELECT, so a damaged result becomes Unavailable. After the row loop it reports Unavailable unconditionally. Because four call sites each translate the error their own way, they disagree.

I'll move the helper next to `refusedStore` as a public `refusedForError`, declared in the store-opening header. That header then needs QSqlError, and the implementation needs sql_failure for `classify` and `sqlReason`. All four sites then call it. Widening the local helper to share it is simpler than copying the switch. Tests should check that a locked error and a damaged error each produce Locked and Damaged through connect, the SELECT, and the post-loop error check. Anything else should still produce Unavailable.